The value scale draws far too many ticks when its step is small or its minor count is high. A tiny step gives the full major-tick budget, all piled onto the first pixel, and minor ticks stack up on pixels already ticked. On the time trace, value ticks are placed by percent of the axis length rather than where a sample of that value is actually drawn, so they can sit a pixel off the plotted data. Each pixel should get at most one tick, so no scale has more ticks than its axis has pixels. On the time trace, each value tick should line up with the samples of its value, with its minor ticks moving along with it.

Today ScaleTicks walks u from first to last and pushes a major at SaturatePixel(p * percentLength) for every u that lands on the axis. For each u below n it then pushes every minor at SaturatePixel(along + j * minorSpacing). Nothing compares a tick with the one before it. With a step of 1e-9 on a 300-pixel axis, the existing hostile-scale test expects exactly kMaxMajorTicks majors, and every one of them is on pixel 0. Minors behave the same way: with up to kMaxMinorTicks per step and spacing below a pixel, most of them land on pixels already drawn. The drawing code then strokes the same pixel again and again.

The fix is to track the pixel of the last major and of the last tick of any kind. A major is kept only if its pixel differs from the previous major's pixel, so the first value to reach a pixel keeps its label. A minor is kept only if its offset is past lastTick. Skipping minors one at a time would still cost up to a hundred iterations per major. So when a minor falls short, I jump j to ceil((lastTick + 1 - base) / minorSpacing), the first index that can reach the next pixel, and break if that index is past the minor count. The loop is skipped for the last major and whenever minorSpacing is not positive.

The time trace wants majors placed where MapSample draws the value. I could add an offset or scale to AxisBlock, but the mapping depends on orientation and scrolling, so a callback is simpler. I'll have ScaleTicks take an optional placement function of the value, defaulting to empty so the plain percent rule and existing callers are unchanged. A placed major's minors should step from its pixel, as major plus SaturatePixel(j * minorSpacing). Unplaced minors keep stepping from the exact fractional position, so the shared rule does not drift. DrawValueScale will pass g.placeMajor, so ScaleGeometry probably needs that field. The time trace will set it to convert the mapped point into a distance from the layout origin, depending on orientation.

Nearby, the time scale in the time trace needs the same treatment. It should skip a major whose along-axis pixel matches the previous one and skip minors that repeat a pixel. It should also hold the step percent at a finite ceiling, because an infinite step would make the minor spacing products overflow. Separately, AxisBlock::Read should accept an already built DefinitionReader, so ParseDefinition builds the reader once. The string_view overload can forward to it.

For tests, the tiny-step hostile case should now yield the single major at 0. I also want some exact offset lists to pin the result down. A tiny step with many minors should give just {0}. A minor per pixel, and majors half a pixel apart, should each fill every pixel exactly once. Minors a pixel and a half apart on a 9-pixel axis should give 0, 1, 3, 4, 6, 7, 9. The first label of a collapsed tiny step should be "0.00". A placement function that pulls the middle major to pixel 49 should carry its minor to 74.